The run model keeps its cross-run "held" and "unconverted" bookkeeping as loose top-level members, mixed in with the real input records. That makes it hard to tell what survives between runs. Group that state so it is clearly separate, and keep behaviour unchanged.

Today M carries Held_Convergence_Tolerance and b_Convergence_Tolerance_Held as plain members beside options, geometry and the other records. The same holds for the held load cases, the subgrade moduli and the whole set of Unconverted_* copies. In Write_Program_Options, a tolerance that is not greater than zero is stashed in those members and flagged, and then replaced with a unit-dependent default. That stash is what lets the next run that omits the option get back the input's value. The logic is fine. The problem is that this state sits flat on the model, next to the input records.

I am moving the held values into M.held and the unconverted copies into M.unconverted, and renaming every access to go through them. The choice of the two groups follows from the code already: For_Each_Converted_Quantity treats the Unconverted_* fields as one set, and the Save_Input_* helpers fill the Held_* ones. Nothing else changes here. The comparison, the reset values and the report line all stay as they are. Reset_Run_Model and any other readers of these fields probably need the same renaming, and I still need to check them. A test should confirm that a zero tolerance is still reset for this run, and that a later run that omits the option gets the original input's value back.